When the drives command lists a GPT disk, its rows show only the MBR-style file-system name from the partition-type byte. They give "?" for partitions like an EFI system partition and leave out the partition's own GPT name. GPT rows should show the proper file system and the partition name. MBR rows should keep their present format.

Right now RunDrivesCommand prints six tab-separated columns for each entry: the row number, FileSystemName(entry.partitionType) falling back to "?", the start sector, the size in sectors, the formatted size, and valid or invalid. GPT entries now carry fromGpt, gptName and gptFileSystem. The type byte alone cannot name something like "EFI SYSTEM", so I will use the shared DriveFileSystemName helper. That keeps this output consistent with ListDrives and the dialog, and it avoids duplicating the fallback logic here.

For the name, I will append a seventh column only when entry.fromGpt is set. The column is printed even when gptName is empty, so every GPT row has the same shape. MBR rows keep exactly six columns, so scripts that parse them today are unaffected. That means moving the newline out of the main printf. A test should check three things: a GPT row with an empty name still ends in a trailing tab, a named GPT row prints its name, and MBR output is unchanged byte for byte.